When a generator is plugged in but the user lacks permission to open it, listing and opening skip it silently. The tool then reports "no generator found", or picks the only other generator as if it were alone. That is misleading. Such generators should be reported with the system's reason: in the text output and errors, and as entries in the JSON list. When access was denied, the report should point to the README section on getting access without root.

Today `listJson` builds its array only from the generators that opened. `listText` does the same. The session's `list` collects identities only through the walk's probe callback, so an interface whose open failed never reaches the output. The walk now gets an optional refused callback. It reports a path when the platform's `explainRefusal` yields the generator's vendor and product IDs, along with whether access was denied. The session keeps these as `RefusedGenerator` records with a path, a reason taken from the last "open" failure if its path matches, and `accessDenied`. In this file I format them. `reasonWithFix` falls back to "the system gave no reason" when the reason is empty. Only when access was denied does it append a pointer to the README section "No root is needed". `refusalText` prefixes the path, and `refusalLines` joins the entries as indented lines so the error messages in the session and in the command can reuse them.

For JSON I add refused generators to the same array instead of nesting them under a new key. Each such entry carries `path` and `error` and no identity fields, which keeps the output one flat list that consumers can already iterate. The plain `listText` stays unchanged; the command writes the refusals to stderr instead. Tests should pin down several cases: the JSON entry shape for a refused generator, the fix hint present only when access is denied, the empty-reason fallback, and "several generators" being raised when one opened and one was refused.